The tool already writes a backup of the panel before each send, but there is no way back. Users cannot see which backups exist, and putting one back into a panel means finding the right file by hand and sending it like any other file. The plain send path would then take yet another backup on top. Users need a `restore` command that puts a backup back into the panel it came from. By default it should use the newest backup of the connected panel's model, always read back and compare what was written, and not create a new backup. Users also need a `backups` command that lists the backups newest first, as text or as JSON.

Today RunSend does everything in one piece. It calls Identify on the device and returns kExitFailed if that fails. It then loads the file with LoadLargeFile or LoadSmallFile depending on s.IsLargePanel(), builds TSendOptions from the backup and verify flags, sends, and reports StatusAfterSend. Backups are named by BackupFileName as model, date, time and an optional "-2", "-3" serial, with a .tvx extension, inside the default backup folder. Nothing in the command line reads that folder back, so the backups can be written but not used.

Restore needs the panel identified before it can pick a file, because the default backup depends on s.Panel.ConnectedModel. So I split RunSend in two. RunSend keeps the Identify call. Everything after it moves into SendLoaded, which takes the file path, code, backup and verify flags. RunSend then becomes Identify followed by SendLoaded. RunRestore does Identify, resolves the file, and calls the same SendLoaded. Splitting this way means restore goes through exactly the same loading, options and status reporting as send, instead of a second copy that could drift. I need protocol/identify.h for ModelName.

RunRestore calls SendLoaded with backup false and verify true, and I don't offer flags to change either. A fresh backup taken during a restore would carry a newer timestamp, so the next default restore would pick it up instead of the one the user meant. Verification is the whole point of a restore, so turning it off makes no sense here. I print "restoring: " and the path before sending, so the user sees which file was chosen when none was named.

To choose the file I rely on the new helpers beside BackupFileName. ListBackups sorts by the timestamp, then by serial, then by path. NewestBackupOf strips spaces from the model name so that "VYR 320" matches files named VYR320-.... One matching detail needs care: a plain VYR32 must not match VYR320 backups. Exact equality on the parsed model part handles that. If nothing matches, I write to std::cerr naming the model and the folder, showing "(no folder)" when DefaultBackupFolder is empty, and return kExitFailed. An explicitly given --backup skips the lookup entirely. Is that right even for a backup of another model? The send path's loaders probably reject a mismatched file, but that still needs a look.

RunBackups prints one line per backup: date, model, size in bytes and path. With --json it prints one nlohmann::ordered_json array with the fields path, model, date and size, in that order. I dump it with error_handler_t::replace so that a path that is not valid UTF-8 cannot throw. In Run, the restore subcommand requires --port with the same PortCheck, has an optional --backup, and has --code. It reads the code through TakeCode, returning kExitUsage if that fails, and wipes the code after the run, just as send does. The backups subcommand needs no port and no session.

Tests should pin several things down. Ordering should be newest first, and within the same second a higher serial comes first. Files whose names do not fit the pattern must be ignored. A missing folder should give an empty list. Model matching should be exact after spaces are removed. Restore with no matching backup should fail with the message and never reach a send. A restore must leave the number of files in the backup folder unchanged and must always verify. Finally, the JSON output should keep its field order and be an empty array when there are no backups.